The concordance tab lays out its panels, its lines-over-paragraph splitter and its page-range combo by hand, and keeps its red-filter text colouring private. Other tabs now need the same layouts, combos and colouring, so these should be shared helpers and look alike everywhere.

Today the concordance tab wraps each browser in a zero-margin QVBoxLayout inline. It builds splConc by setting it collapsible, adding the two panels and giving index 0 a stretch factor of 1, then wraps that in another layout. It sizes cbConcPage to its contents with a minimum contents length of 9. SetTextColour sits in its anonymous namespace and sets the palette's Text role. Any other tab that wants paged lines, a splitter or a filter box would have to copy all of this. So I am declaring FillPanel, which returns the child so it can be chained, plus SplitPanel, SetUpPageCombo and SetTextColour next to FillPageCombo. The header needs forward declarations for QColor, QLineEdit and QSplitter. The implementations need the QSplitter and QVBoxLayout includes, and the tab's private copy has to go.

One difference: SetUpPageCombo also disables the combo. This is meant as "disabled until filled". I still need to check where the combo is enabled once FillPageCombo succeeds, so that it does not stay dead. SplitPanel keeps the top pane as the one that grows. Tests should pin down that a new page combo starts disabled, that it becomes usable once it is filled, and that a filter box's text colour follows the palette.